The mode-data tests have grown long for what they check. Section banner comments repeat what the test names already say. Closely related checks sit as separate assertions. The range-check table carries a name per row, plus rows that add little to the ones around them. One test packs a 32-bit value into bytes by hand with shifts, although the project has byte-image helpers for that. The test file should become shorter and easier to scan while still pinning the on-disk layout, the defaults, the range handling, the round trip, failed writes and the recent-file slot rules. It should read like the other test files being tightened in the same pass.

The fixture-based tests exercise SaveModeDat, loadModeDat, saveModeDatToDisk, modeDataToImage and the recent-file slot functions. The byte-for-byte layout test is already dense and stays as it is apart from blank lines. The overhead is elsewhere. There are banner comments between groups. The first-start test asserts the font size in memory and in the image separately, then asserts the missing file and the empty message list separately. The slot test makes about a dozen separate assertions. The range test declares a local struct with a name field for SCOPED_TRACE and builds each stored value with four shifted casts.

For the range test I want a tuple table of offset, stored value, loaded value and member pointer, unpacked with a structured binding. A failure still needs to say which row broke. Streaming the offset and stored value into the EXPECT gives that without a name column. I'll cut the table to the rows that actually distinguish behaviour: for the COM port, the last valid value 18 and the first bad one 19, plus the bad values for baud and language. Font size keeps the accepted 14 and the rejected 9, which falls back to 10. Width keeps 56 and the out-of-range 1000, which becomes 80. Height keeps 62 and 76, both of which become 64. The hand-rolled little-endian packing becomes byteimage::putU32. That means including model/ByteImage.h, and I still need to confirm that putU32 writes little-endian, the same as the shifts did. The same helper family already serves word reads in the program-image tests.

I'm dropping the test that loads a file longer than 512 bytes. Its checks on language, font size and slot 3, and its write-back of the first 512 bytes, cost more lines than I think they are worth next to the layout and truncated-file tests. That is a judgement call on coverage, not a claim that the behaviour changed.

Several checks can fold together without losing meaning. In the first-start test, a tuple of the in-memory font size and byte 20 of the image is checked against 10 and 10, and one boolean covers both "no file created" and "nothing shown". In the slot test, a successful store, the read-back and the trailing NUL join into one expression. The two bad slot numbers, -1 and 4, go into one EXPECT_FALSE. The refused 96-character store is checked by concatenating slots 1, 0 and 2 and expecting just "*". That works because slot 1 reads back "*" and the other two are empty. It loses some precision about which slot produced what, but the all-NUL tail check on slot 1 still follows.

The round-trip test compares the whole image written against the whole image read back. Setting baudRate and coilCommentCount there adds nothing the image comparison needs, so those assignments go, and xSizeSymble moves up beside fontSize. The reserved bytes and the non-ASCII slot path stay, since those are the parts most likely to break. The failed-write test keeps its exact box text and its recovery to a 512-byte file.

What has to keep holding: the written file matches the layout exactly, a first start yields 512 zero bytes with font size 10 in memory, an unwritable path is not reported, and a truncated file keeps its indices at their defaults. Each table row must still map its stored value to the expected loaded value. A slot must accept 95 characters and refuse 96 and out-of-range slot numbers, and a slot with no NUL must still read as empty.